The frmConf dialog's constructor is one long block. It sets up the window, builds widgets through local lambdas, wires tab order and signals, then centers itself. That makes it hard to read, review or extend. The goal is to split construction into clear, named steps with no change in the dialog's look or behaviour.

Right now the frmConf constructor does everything in one place. It sets the object name, window flags, title, icon, font and fixed size. Then it defines three lambdas (label, lineEdit, button) and calls them with twips coordinates to place each control, fixes up lbll's geometry, and carries on into tab order and signal hookups. The lambdas only live in the constructor, so nothing else can reuse them, and the button pointers are scattered as locals. I want the constructor to read as a short sequence: set up the window, create the controls, set the tab order, connect the buttons, center, keep from maximizing, then call Form_Load.

In the header I'm declaring private helpers for the first four of those steps. I'm also adding a small Buttons struct so that CreateControls can hand the five button pointers on to SetTabOrder and ConnectButtons without keeping them as members. AddTextBox and AddButton will take a QRect, so callers write TwipsRect at the call site. Once the window setup moves out of the constructor, the parent parameter is no longer in scope, so the icon has to come from parentWidget(). That needs checking: QDialog(parent) should make parentWidget() return the same widget. Each helper has to keep what its lambda did: labels adjustSize(), text boxes get kNoLengthLimit, and buttons have autoDefault and default both false. Anything that checks the dialog should confirm that object names, geometry, tab order and button behaviour stay the same as before.